The engine's checks and steps print their own error message at the point of failure and then hand back a bare exit status. The verify checks, the output read-back and conclude(), the io-depth and poll checks, calibration and file opening all work this way. As a result, a caller cannot hold, reorder or drop a message: it only ever sees a number, and the message has already gone out. I want each of these to return its failure as a value that carries both the exit status and the message. The statuses and texts users see today must stay exactly the same.

Today every one of these functions returns an int. It is kExitSuccess on the way through, or a status such as 1, 2, 3, 4, 5, 6, 9 or 10, and the message has already been written with say(Channel::err, …) and sometimes report_system_error(). calibrate_side is typical. Its too_small lambda prints side.too_small before returning kExitTooSmall, and the size query prints "error getting the size of '%s': " plus the system error before returning kExitSizeQuery. open_files and check_combinations follow the same shape. In OutputCheck, start, write_zero_source, check_entry and written return 0 or a status, and read_back prints the read failure's message itself before returning -1.

The cause of the trouble is that the message and the status are produced in two places and travel separately. Only the number comes back up the call chain, so printing is always immediate and unconditional. The header already shows why that matters. A queued run finds verdicts in completion order, and only the first bad block in plan order is told, once, by conclude(). The bad-block case already works around this by returning 9 with no message. Every other path is still tied to printing where it happens.

So I am moving these signatures onto a Failure value from engine/failures.h. A default Failure{} means none, failed() tells the caller whether to stop, and helpers build the common shapes. failure_text takes a status and a fixed line. open_failure and size_failure build the file-naming messages that currently go through report_system_error. The alternative the code suggests is to keep int and add an out-parameter for the text. But that doubles every signature and still lets a caller read the status and ignore the message. A single value keeps the two together and makes the chaining in open_files plain. That chaining becomes: assign the failure, test !failure.failed(), and return it.

The edge cases are the statuses that carry no message. write_zero_source, check_entry, written and run_queued can return status 9 with no text, because conclude() is what prints the verdict line, with 9 for a bad block among this run's or 10 when the words or file differ from the writing run's. That must survive as a Failure with a status and an empty message, not be collapsed into none. read_back keeps returning -1. Its comment now says only that the read failed, so written() has to build the read's failure (3) itself, since read_back no longer prints it. The stop-while-opening path in open_files still returns none rather than a failure.

Beyond this header, check_io_depth, check_poll_words, run_queued, calibrate_input, check_seek_offset, calibrate_output, plan_entries and check_combinations all change to the same return type. Whatever sits at the top and turns the result into a process exit code and a printed line needs the most care. Each Failure must be printed exactly once, and then its status returned. The bodies of check_verify_words, start, conclude and the queued path probably need their say calls turned into the helpers in the same way.

A test should pin down that each refusal and error keeps its exit status and its exact text. Examples are the iterations-without-count and zero-without-count lines, the "too small" texts, and the open and size-query messages that name the file. It should also check that nothing reaches the error channel before the failure is reported. Finally, a bad block should yield status 9 with no message from written or check_entry, and conclude() should give the single verdict line with 9 or 10.